Several Qt window tests each repeat the same setup: build a MainWindow with a MIDI startup lambda that wraps a device in MidiStartup, set up song folders, resize, load, show, and process events. The duplication is brittle when that setup changes. I want one shared helper for opening a test main window, used everywhere.

In this session test, start() builds a MainWindow from song, a lambda that fills a MidiStartup with a RecordingMidiOut (keeping a raw pointer in midi), and SongFolders{folder, folder}. It passes false as the last argument, then resizes to kDesignWidth by kDesignHeight + 30, loads the command line, shows the window, and calls QApplication::processEvents(). The RealWindow, EditingWindow and RangeEditWindow tests repeat almost the same steps, and only some of them resize. That drift is the real problem. I am moving everything into test::openMainWindow(song, folder, deviceFactory, commandLine, flag). The factory returns just the device and the helper wraps it in MidiStartup. The other tests leave the flag unset and two of them leave the command line unset, so those parameters probably default to "" and true.

This test keeps false and passes its command line explicitly. The factory still records midi before returning the device. Afterwards I need to check that the helper still creates the folder, since some callers used to do that themselves. The helper should also call application() first, so the using-declarations can go. In RangeEditWindow the window becomes a pointer, so its uses need updating. While editing this test I am also bracing the single-line if in the note-order loop, without changing the check. The existing assertions are what must keep passing: note order, timing relative to pressedAt, and window geometry.